The rotator command parser accepts a comma as a decimal point, so "P 20,5 0" turns to azimuth 20.5. But "P 1,000 0" is then read as 1.0, although the client may well mean a thousand. The rotator should never guess at an angle: any azimuth or elevation containing a comma should be refused as invalid rather than turned to.

Right now the rotctld parser reads one comma in a number as a decimal separator, for clients in a comma locale. That is why "P 20,5 0" yields azimuth 20.5, while "P 1,2,3 0" is already rejected. The trouble is that a single comma is ambiguous. "1,000" could be a thousands separator or a decimal one, and the parser silently picks 1.0 and moves the antenna there. I could try to tell grouping from decimals by digit count, or follow some locale, but each of those is still a guess about what the client meant. A request we refuse costs the client a retry. A rotator turned to the wrong bearing costs much more. So I want no comma accepted anywhere in a number: only the dot stays as the decimal point.

In the parser that probably means dropping the comma-to-dot handling before the number conversion. It has to apply to elevation as well as azimuth, so "P 20 0,5" must fail too. The test loses its 20.5 expectation and gets renamed to say that no number with a comma is read. It should add "P 1,000 0" and "P 20 0,5" to the lines that come back not valid. It should keep checking that long names like \set_pos, extra blanks, tabs and CRLF still parse, and that nan, inf and extra arguments are still refused.